When the screen saver is password-protected and the user presses Escape, the slideshow player stops itself before the password is asked. If the password is refused, that stop stays in effect, so the show does not start again at its end. A refused Escape should leave the show running as before.

Today RequestQuit runs VerifyScreenSaverPassword. On refusal it only clears MayStop on the slideshow player and returns. The player's own loop sees Escape before the form does, and it calls Stop, which sets Stopping. Clearing MayStop does nothing about a stop that has already happened, so Stopping stays true after a refused password. The existing test covers refused passwords, but it does not start from a player that has already stopped itself.

The fix belongs in the same refusal branch: besides clearing MayStop, also reset Stopping to false. That takes back the stop that the same input set off before the password was asked. The matching close is probably dropped in WndProc, which still needs a check. I'd rather do this than try to stop the player's loop from reacting to Escape, because the loop doesn't know whether a password is required. The dynamic_cast null check stays, so non-slideshow players are unaffected. The test should call Stop on the player, send an Escape keydown with the verifier refusing, and then check that verification ran exactly once and that both MayStop and Stopping are false.